The icon picker's grid gets slow with large custom icon libraries. A test uses two thousand icons. Each time the grid fills, on opening or on every keystroke in the search field, one cell and one picture are built for every icon, whether or not it is on screen. Searching and reloading should stay responsive. Pictures should be made only for the cells that actually show. A custom icon's picture should still change only when its own drawing arrives, and should not flicker back to the placeholder.

Today the picker fills a QListWidget. Every fill creates one item per icon, each carrying its QIcon, and a QStringList of the grid's keys is kept so that a fill with no change leaves the widget and its scrolling alone. The items already put off their tooltips because measuring thousands of names was too costly. The pictures are still built for every row, though. I will replace this with a QListView over a model that asks for a cell's picture lazily through a callback, picture(cell). I will set a small delegate that sizes the cards from gridSize. The item-based path is the cost itself, so a model is the fix, not more caching per item.

Pictures are kept in two hashes so they survive searches: symbol pictures by name, and custom pictures by name, each stored with the drawing's QImage::cacheKey. A stored custom picture is reused until a different drawing arrives. If the library's cache lets an image go, the picture remains, and the feed's shownImage can take it back. If the files are replaced, the entry has to be dropped. missingIcon_ is now built once in the constructor so every undrawn row shares one cacheKey. The tests move from item() to model data. They should pin down that only arrived rows emit dataChanged and that undrawn rows still share the placeholder. The benchmark's row count check also moves to the model.